Gamepad handling is split across two places. Start-up and shutdown open and close every pad in the app code, while hot-plug handling lives privately beside the system event filter. Each side walks SDL's gamepad list and assigns player indexes its own way. I want all gamepad lifecycle handling kept together in one place, with behaviour unchanged.

Today `open_gamepads` in the app file opens every pad SDL lists, sets each player index to its list position and sets `app.gamepad_count`. `close_gamepads` closes whatever is open. Next to `filter_system_event`, the static `gamepad_added` ignores pads that are already open, so it does not renumber pads SDL announces at start-up or twice. It opens a new pad at index `app.gamepad_count` and then increments the count. `gamepad_removed` clears `input.axes` and `input.pad_command`, closes the pad and renumbers the remaining open pads to follow SDL's list order. The renumbering loop is nearly the same as the start-up loop. Because the two halves sit in different files, they can drift apart.

I'll take both pairs out of their current files and give them one home, probably a dedicated gamepad source file. The shared header declares open-all, close-all, `gamepad_added` and `gamepad_removed` as non-static functions. `app_startup` and `app_shutdown` call the open-all and close-all entry points, and the event filter keeps calling the add and remove handlers through the header. The new home still needs access to `input` and `app`. I'm not changing any logic, so a test should pin down the current behaviour. Pads present at start-up get indexes 0 to n-1. A repeated add event for an open pad leaves its index alone. A hot-plugged pad gets the current count as its index. After an unplug the count matches SDL's list and indexes are renumbered, with axes and the pad command cleared. Shutdown closes every pad.